The simulator sources don't follow the project's formatting style. Many lines in the command-line front end run past the column limit: the option registrations in `parse`, the thrown validation message, and several `fprintf` diagnostics in `main`. Some trailing comments are out of alignment. The same drift shows up in the offset-server header, the host window code, the fuzz target and the tests, where one include is out of order. I want the whole tree to match the formatter's output, so that later changes carry no incidental whitespace churn. Behaviour and every printed message must stay exactly as they are.

Right now the front end's `parse` registers each option through `add_value` with the validating lambda inlined on the same line. Several of those lines, for `--seconds`, `--latency`, `--windows`, `--server-version` and `--sim-version`, go well past the width the rest of the code keeps to. So does the `--uipcmain` flag callback. The `CLI::ValidationError` built inside `add_value` wraps at an odd point. The `fprintf` calls in `main` are also too wide: the parse-error report, the existing-window warning and the start-up failure. In `Options`, the comment on `no_dump` is not lined up with the comment on `latency_seconds` just below it. None of this is a bug. It is formatting drift that makes every later edit noisier than it needs to be.

The cause is simple: code was written or edited without running the formatter, probably against the project's own style configuration. I'll run that formatter over the affected files rather than hand-wrap lines. Hand wrapping would only drift again, and the formatter's choices are reproducible. It is also the only way to make a formatting check in review or CI come out clean.

What matters most is that the reformatting stays purely lexical. The validation message is built by chaining `std::string` concatenation, with `name`, `takes` and `text` between literals. Re-breaking that chain must keep every fragment and space in the same order, so the text users see when a value is rejected stays identical. The long `fprintf` format strings should move whole onto their own line, not be split into adjacent literals. The formatter splits long literals by default, so keeping them whole keeps the text easy to grep. The lambdas passed to `add_value` keep their captures and bodies. Only their placement changes, with some folded onto one line and some wrapped under the call.

The same pass reaches the other files. The `WideClient` constructor and `ok()` in the end-to-end test get wrapped. So do the `snprintf` and `record` calls there, and the `FindWindowExA` comparison. In the fuzz target, the `refused` condition is re-broken but keeps its logic exactly. The `host_window_proc` condition and the `CreateWindowExA` call in the host code are reflowed. The trailing comments on the `FaultKind` enumerators and on the `RequestFault`, `ServedRecord` and `ServedExchange` fields are re-aligned. In the offset-server test, `<string>` moves into sorted order among the standard includes, and one table row in `RefusesBadRequestsWhole` is rewrapped. Reordering the include is harmless because each is a self-contained standard header.

I need to watch two edge cases. A re-aligned comment must still sit on the same declaration it described. In the `RefusesBadRequestsWhole` table, the wrapped row must keep its fields in order: name, lambda, area end, fault kind, index and position. A slip there would quietly change what the test asserts. Beyond those, nothing should change semantically.

To verify, I'll rebuild and run the existing unit, fuzz and end-to-end tests. They should pass unchanged, since no behaviour is touched. Then I'll run the formatter in check mode over the tree and expect no reported differences, which is the thing this work actually pins down. A quick manual run of a bad option value, such as a non-numeric `--seconds`, should still print the same "takes ..., not ..." message followed by the `--help` hint.